In joinGroup, the condition and the call to findClaimsElsewhere share one long line, which makes the line hard to read and likely over the project's line-length limit. The line should be split so the statement reads clearly, with behaviour left unchanged.

Right now joinGroup has a single line that tests whether group->conflicts is empty and whether there are missing indices or a negative count, then calls findClaimsElsewhere with group, groups and missing. The line is longer than the lines around it. It is dense enough that it is easy to miss that the call only happens when there are no conflicts. I want to move the call onto its own indented line under the if, with no braces, so the condition is visible at a glance.

I considered adding braces or pulling the condition into a named boolean. The same "!missing.empty() || count < 0" test appears again a few lines later, so a shared variable is tempting. I am leaving that alone so this stays a formatting-only edit with no change in logic. No test should need to change. The existing tests for missing and conflicting groups should still pass exactly as before.